When the process has run out of file descriptors, a stop signal or a port waiter cannot get its eventfd. A wait then cannot be ended from another thread. Setting or resetting the stop signal, or draining the waiter, works on an invalid descriptor. Setting a stop signal made without a descriptor should still end a pending wait on the port, and IsSet should report it correctly.

Today TStopSignal keeps its state only in its eventfd. Set writes to FFd, Reset reads it dry, and IsSet polls it. TWaiter creates an eventfd and registers it in FPort.waiters without checking the result. If eventfd fails because descriptors are exhausted, FFd is -1. IsSet then reports false even after Set. The waiter pushes -1 into the port's list, and Drain and the destructor work on -1. The waits in the other files would hand -1 to poll, so nothing ever wakes them except a real arrival.

The fix is to keep the stop state in an atomic bool that Set and Reset update, so IsSet reads it rather than polling. The descriptor becomes an optional wake-up path, and Set and Reset touch it only when FFd >= 0. TWaiter should skip registration and its destructor bookkeeping when it has no descriptor, and Drain should skip reading. The waits must also change: they leave out a missing descriptor from the poll set and cap the timeout at a short fallback step. They then recheck IsSet on every round.

A test should lower RLIMIT_NOFILE so that the signal is created with Descriptor() == -1. It should then check that Set ends a pending WaitEvent, that IsSet is true, and that Reset clears it.